The account test dialog cannot be translated. Its window title, its two result headlines ("The account works." and "The account does not work yet.") and its Close button are fixed English strings, so users in other languages see English there. The rest of the interface is already being made translatable. These texts should go through translation the same way.

AccountTestDialog builds its title, its bold headline label "LResult" and its "BClose" button from QStringLiteral. Those strings never reach lupdate or the translator, so a loaded translation has no effect on them. The headline is picked by the succeeded flag. Each branch needs to be its own tr() call with a full sentence. Composing the headline from parts would give translators fragments they cannot reorder. The dialog is a QDialog subclass, so I can use its tr() directly. That puts the strings under the class's own context. I do not need QCoreApplication::translate as the free function in the account editor does. The report text comes in from outside and is left as it is.

The same sweep probably touches the preferences dialog, the account editor and the notifier, and their tr() strings need to land in the translation files. I'll regenerate the .ts files after this. A test could load a translator with entries for these source texts under the dialog's context. It should then check that the window title, the "LResult" text for both values of succeeded, and the "BClose" label come out translated. It should also check that the English text is unchanged when no translator is loaded.